Layers (gradients, shapes) repaint their full content every time the owning view repaints. That happens even when nothing about the layer changed, and even when only its position, opacity, visibility or transform changed. Views with many rounded, antialiased layers are costly to redraw during scrolling and animation. A layer whose own drawing is unchanged should be composed quickly from what it last drew. Output must still look identical to painting in place: no blurring from resampling, and correct results when the device scale changes. Setters that receive an unchanged value should not trigger a repaint at all.

Today Layer::render saves the painter, applies the frame offset and any transform around the centre, then clips to a rounded rect when radius is positive. After that it calls the virtual paint() and restores. Each setter assigns its field and calls notify(), which only invokes the owner's changed callback. So every repaint of the owner re-runs paint() for every layer, including its antialiased clip path. A setter called with the value already set still asks for a repaint. setFrame is the only setter with an equality check.

I want to keep what the layer draws as an ARGB32 premultiplied image, built at the current device scale, and draw that image when nothing about the content changed. notify gains a contentChanged flag that defaults to true, so subclasses calling notify() still drop the image. Opacity, hidden and transform pass false, because they affect only how the image is composed and are applied by render before drawing. setFrame passes true only when the size changes, since a pure move keeps the content. Corner radius changes the clip and therefore the content, so it uses the default. I also add equality early-returns to the setters, clamping opacity before comparing. I move the clip and paint() call into a paintContent helper so the direct path and the image path share it.

The cache has to be skipped in several cases. When the device transform rotates or shears, or the two scales differ, the image would be resampled, so the deviceScale helper returns 0 and I paint directly. The same applies when the layer's origin does not land on whole device pixels, checked with a 1e-3 tolerance, because drawing the image there would come out softer. Very large layers, above 2048×2048 device pixels, are also painted directly to bound memory. Otherwise I rebuild the image when it is null or when cachedScale differs. I size it with ceil of width and height times scale, set its device pixel ratio, fill it transparent, and copy the painter's render hints. The image and scale are mutable because render is const.

The header needs the QImage include, the two mutable members, the helper, the new notify signature, and a class comment explaining the caching. Subclasses with their own content setters (gradient colours, path changes) must still call notify() with no argument. That should be verified, because a subclass that skips notify would now show stale content. The view code probably gets its own tiling for rounded chrome along the same lines, and it has its own copy of deviceScale.

A test should pin down several things. Repeated renders at the same scale call paint() once. Moving the frame or changing opacity, hidden state or transform does not call paint() again, while resizing, changing the radius, or a content notify does. A change of device scale rebuilds the image. A rotated or fractionally offset painter paints directly, with pixels matching the uncached output. Setting an unchanged value does not fire the changed callback.